Stop WiFi, Disconnect and Exit currently take down whatever is active on the Wi-Fi card: another Brisklane instance's hotspot, the user's own connection or hotspot, or a saved copy the user made of our hotspot. The hotspot query reports those networks as ours too, so the QR code can describe a network we don't run. These actions should touch only what this instance brought up. Some related behaviour also needs fixing. Joining on the card that shares the Internet should host the network under that name rather than join one. Open networks should not count as a computer's. Cleanup at start-up should remove only unsaved leftovers.

Today `NmRadio` works from what is active on the device. `disconnect`, `deleteOwnNetwork` and `hostedNetwork` go through `activeProfile` and `runningHotspot`, and `runningHotspot` is documented only as "the hotspot profile that is up on the device". Nothing checks who put that profile there. So if another instance's hotspot with the same name is up, or the user's own hotspot or connection, we report it as our hosted network and we tear it down on Stop WiFi or Exit. That is the root cause: being active on the device is treated as being ours.

Matching by tag alone isn't enough. The header comment on `removeLeftovers` now says so: a user can clone our profile (nmcli connection clone), and the saved copy carries our tag. Matching by name fails too, because two instances can host "Brisklane". What I need is a record of what this instance itself asked NetworkManager to create on each device. I'll add a `Created` entry holding the active connection path, the profile path and the uuid, kept in `created_` keyed by device path. It gets its own `createdMutex_`, and the lock order is fixed: it is taken after `trackMutex_`, so the tracking code and the activation code can't deadlock. On top of that, `ownProfile` returns the active profile only when it is the one recorded for that device and still carries our tag. `isOwn` lets `hear` mark a heard network as `own`. A new `takeDown` deactivates and deletes only that profile. `runningHotspot` narrows to this instance's hotspot. If nothing on the device is ours, `hostedNetwork` and `deleteOwnNetwork` return NotFound, `disconnect` returns Ok, and nothing is sent to NetworkManager.

`connect` needs a special case when the device is the shared (private) side set up by Start WiFi. Joining a network of that name on that card shares nothing, and it attaches the card to whatever network answers to the name, whether that is a stranger's open network or anyone in range using it. So on that card I host the network instead, which requires the key. Without a key, `connect` returns Failed with a refusal that tells the user to set the key in Options. If the network heard under that name is our own, `connect` returns Ok with no further action; that is what the `own` flag is for.

I'll also tighten scanning. A Brisklane network has a key, so only a secured network whose base station has a locally administered address counts as a computer's. An open one is an open access point. Names that can't be carried byte for byte are dropped: those containing a zero byte and those that aren't UTF-8. For `removeLeftovers`, only unsaved profiles of instances that no longer run, and their activations, are removed. A saved profile with a dead instance's tag stays.

Existing join tests need `sharedInterface` cleared, because the laptop that joins shares nothing. Otherwise they would hit the new hosting path.

For tests, I want one loop over four foreign setups on wlan0: another instance's hotspot with the same name, the user's infrastructure connection, the user's own AP, and the user's saved copy of our hotspot. For each, `hostedNetwork` and `deleteOwnNetwork` should return NotFound, `disconnect` should return Ok, no calls should be sent, the device should stay activated and the profile count should not change. For the shared card, a join with a key should send one AddAndActivateConnection2 in "ap" mode, and a join without a key should fail with the exact refusal text and send nothing. The scan test should now list "Phone" as an open access point. The leftovers test should keep the saved copy, so three profiles remain.